Level start walks every reachable cell and, for each cell inside the relief zone, probes the shape test column by column to find where that row's zone ends. On large late levels this is slow. Skipping the zone should cost little, whatever its radius.

Today `inicio_de_nivel` iterates `acc` in row order. When a cell passes `dentro_de_forma`, it advances `fin` one column at a time until the test fails, then jumps with `lower_bound`. So each in-zone run costs one shape test per column, and the width can be up to about twice the radius. Every shape is one contiguous run per row, centred on `g.centro.c`, and the test only turns false as the column moves away from the centre. That means the run can be found once per row by halving between 0 and `radio + 1`, instead of by a linear scan. I will declare a small row-range struct and a query in this header. It returns nothing when the centre column is outside the shape on that row, and the header probably needs `<optional>`, which I still need to check.

The loop then caches the range per row, checks whether `k.c` lies in it, and jumps to `hasta + 1`. Cells outside the zone fall through as before. Bonus levels still skip the zone logic entirely. The edge cases are radius 0 and rows above or below the shape, where the query must return nothing. The test should compare the range against a brute-force scan for every shape, a spread of radii, and rows from just beyond the top to just beyond the bottom.